The program shows all of its on-screen text only in Japanese. That includes control captions, hints, system menu items, message boxes and the window title. Users who pick English in the settings should see these texts in English. Every control should show text in the chosen language, both when it is created and whenever its caption changes later.

Right now Control's constructor stores the WidgetArgs it is given unchanged in desc_ and passes that same desc to platform().CreateWidget. SetCaption compares the new caption with desc_.caption, stores it, and pushes it to the peer exactly as given. Nothing between the caller and the widget turns the text into the chosen language. Application is getting a translator with Translate and Translated(WidgetArgs). Control is the single point every widget passes through, so it is the natural place to apply translation, rather than asking each form to translate its own strings.

In the constructor I initialise desc_ from app.Translated(desc) and hand desc_ to CreateWidget. ParentPeer can keep the raw desc, since it only needs placement information and not text. This works only because desc_ is declared before peer_; I should confirm the member order, otherwise peer_ would read an uninitialised desc_. In SetCaption I translate first and compare against the translated text, so a repeat call is still a no-op. Callers such as THopla::ShowCaption now translate the pieces themselves before calling SetCaption. That means SetCaption probably receives already-translated or composed strings, and the translator has to leave text it does not recognise alone. A test should check that both construction and SetCaption produce translated captions, and that calling SetCaption twice with the same text does not call the peer a second time.